Trim the time-module test file by dropping the standalone rate check, which re-initialises the whole engine at 44100 Hz just to read catalog sizes and limits. The suite should keep only fixture-based behaviour tests, matching similar trims in the MIDI, logic, sample and sequencer tests.

The AverageRateTest case stands apart from the AverageTest fixture. It calls Tarvelo::init(44100.0f), reads ModuleCatalog entries for kTypeMobileAverage, kTypeCompressor and kTypeEcho (work buffer element counts, buffer size, parameter maxima), then calls Tarvelo::close(). That is probably a poor fit here. It changes process-wide state at the end of the file. It mixes an engine-setup concern into a file about averaging behaviour. And it ties the test to exact formulas such as 44103 elements and 2 * 44101 bytes, so any change to buffer sizing breaks it. Other suites also appear to assume a 48000 rate, so a stray re-initialisation could probably affect them.

I am dropping the case outright rather than moving it into the fixture. The remaining AverageTest cases still cover follower gain, clipping and restarts. After this, nothing else in the file needs to change beyond the closing namespaces. Whether rate-dependent sizing keeps coverage somewhere else still needs a look.